The diagram type letter (B, P, Q, S, T or none) is passed around as a string and compared against literals in many places. A typo or an unexpected letter fails silently. Callers, including the frame-setting call in the main form's setValueForALL, should work with a closed set of diagram types so that the compiler checks every case.

Today setValueForALL gets the letter from myPen->fileTypeCheck(myPen->fileTitle) as a QString and hands it to diagramwindow::setScreenFrames. That function runs an if/else chain against QLatin1String literals and returns false for anything else. The same pattern repeats in drawByTypeLetter, the toolbar rules, OpenFile, openfilePre and the overlay check. Nothing stops a caller from passing a misspelled string, and a new diagram type would need every chain found by hand. I am moving setScreenFrames, drawByTypeLetter and the other callers to a diagram::TypeLetter enum with B, P, Q, S, T and None, obtained through diagram::typeLetterOf. Each chain becomes a switch that lists every value, so the compiler can warn about a missing case.

This call site only needs its argument swapped. I keep a return false after the switches in setScreenFrames and drawByTypeLetter for out-of-range values. A test should check that a title with no type letter maps to None, that setScreenFrames returns false for it, and that two untyped titles still compare equal in the overlay check.